Value and symbol types in the code generator are still passed around as bare small integers (a uint8_t with constants like kTypeInt and kTypeChar). Any integer can be passed where a type is expected, or compared with one, and the compiler never objects. We want types to be their own type, with the basic types spelled as named enumerators, so mix-ups fail to compile. The intrinsics tests (port reads and writes, bit operations, result types) must build and pass against the typed form, with the same listings and result expectations as before.

The intrinsics tests build their operands through a few helpers. Constant calls InitValueRecord with kTypeInt, and the fixture's Global is given kTypeInt, sometimes with kLevelPointer. Several tests then check result.type against kTypeInt or kTypeChar: after an inport the result is a char in A, after a run-time bit call or a port bit test it is an int. All of this treats the type as a plain integer constant. Once ValueRecord::type, InitValueRecord and the fixture helpers take the distinct type code, and the basic types live in the BasicType enum, those old names probably no longer exist or no longer fit, and this file stops compiling.

The cause is only vocabulary, not behaviour. Nothing about the code the intrinsics emit should change. In Constant, PortReadsAndWrites, BitsByProcessorAndSpace, BitNumberKnownOnlyAtRunTimeCallsTheRoutine and PortBits, each kTypeInt becomes BasicType::kInt. The assertions in PortReadGivesACharInA, BitNumberKnownOnlyAtRunTimeCallsTheRoutine and BitTestLeavesTheFlagsTellingTheValue now compare against BasicType::kChar or BasicType::kInt. Declarator levels such as kLevelPointer, ValueStorage values and the expected instruction text all stay as they are.

The other test files being converted add a using enum BasicType at the top and then write kInt, kChar and so on. I could do that here too. But this file only names a basic type in a handful of places, and a short enumerator like kInt sitting next to kLevelPointer, kConstant and the CPU constants Z and R reads less clearly than the qualified name. So I spell out BasicType:: at each use and leave the namespace alone. Both forms compile the same way, and that choice is purely local.

The part I need to be careful about is the assertions. EXPECT_EQ(result.type, BasicType::kInt) compares a TypeCode with a BasicType. It needs an equality that accepts the enumerator, either directly or by converting it implicitly to TypeCode. It also needs a way to print either side when the check fails. Another test converted in the same effort already compares value.type against kInt the same way, so this probably works, but I still need to check that it resolves without ambiguity. The same goes for the call sites: the fixture's Global and InitValueRecord have to accept a BasicType where a TypeCode is expected. If they only take TypeCode with an explicit constructor, these calls will not compile and the helper signatures need a look.

Elsewhere the rest of the suite and the production code move to the typed form in the same sweep. This file depends on whatever fixture provides Global, CharInA, result and SetCpu. If CharInA builds its value with the old char constant internally, it has to change there rather than here.

What the tests should keep pinning down is what they pin down now. Every intrinsic emits the same instructions for each CPU. An inport leaves a byte-sized char in the primary register. A bit number known only at run time calls the expected routine and yields an int condition. A port bit test leaves the flags valid with an int result. If all of these pass unchanged, the rename has altered no behaviour, and the stronger typing now guards the type fields these assertions read.